The fault-injection end-to-end test only ever starts sotra with no output files on disk. It never shows what SOTRA.DAT and SOTRA.GNP contain after a failure when files from an earlier, longer run are already there. Those files are opened as they are and are cut only when the first record is written to them. So a failure can leave an old file untouched, or cut and partly rewritten. I want the test to cover that case and to check, for every failing call, that each output holds exactly the expected bytes.

Right now every scenario starts in an empty directory, except that VariableTheta also writes data.txt. For each output file the per-call check goes one of two ways. If the fault-free log shows no open of the file before the failing call's moment, it expects the file to be absent. Otherwise it expects a prefix of the fault-free bytes. That prefix is written_before(index, file) when the failing call is a write to this very file. In every other case it is handed_before(moment.done, file). The header comment only lists block writes, close and the exit sequence. It says nothing about an existing file being cut.

That model is wrong once the file already exists. Opening it does not empty it. The first record written to it is what truncates it. So a file that has been opened but has had no record handed to it still holds its earlier contents, and an "absent" or "empty prefix" check would be wrong. I need a scenario where both outputs exist beforehand and are longer than anything this run writes. Then a missing cut shows up as leftover tail bytes. I'll add a Scenario field for pre-existing outputs. I'll add an ExistingOutputs entry that reuses kTypicalAnswers, and a fixed earlier-output string of 100 CRLF-terminated lines. run_scenario will write that string to both kResults and kScript before it launches sotra.

The expected value then has three branches. If the file is not opened yet, it is the earlier bytes, or "<absent>" for the other scenarios. Going through file_or_absent for both keeps one comparison. If the file is open but nothing has been handed to it, and the failing call is not a write to it, nothing has cut it, so it is still the earlier bytes. Otherwise the old rule holds and the file is a prefix of the fault-free output, because the cut happened at the first record.

The failing-write exclusion matters. If the failing call is the very write that would carry the first record, the file has probably already been cut when that record was written. So expecting written_before there, possibly zero bytes, fits the header's statement that a file is cut when its first record is written. I'm assuming the truncation happens at the first record write and not at the flushing write call. This failing-write branch is where the test would catch a mismatch, which is exactly what I want pinned down. The handed == 0 condition uses handed_before at moment.done, the same count the prefix branch already uses, so the two stay consistent.

I could instead have sotra's behaviour decide the check by looking at whether the file "was truncated" in the log. But the test derives everything from the fault-free call log and the record order. Expressing the rule through handed_before keeps it in those terms. I'll also rename the Run::events reference in the header to run_events, which is how it is spelled now, and extend that comment with the cut-on-first-record rule.

The test should pin down three things. An untouched earlier file survives intact when the failure comes before its first record. An opened file is cut and holds exactly the fault-free prefix after its first record. No stale tail from the 100-line earlier output remains in any case. The data.txt check for VariableTheta stays as it is.